When a user's file is inspected, FFprobe can treat a text file under a video's name, such as an ffconcat list or an HLS playlist, as a pointer to other files or URLs and read those instead. Inspection should only ever read the accepted container formats from the named file itself.

Today `ffprobe_args` passes only "-v error", the JSON print options, "-show_format", "-show_streams" and then the path as "file:" + path. The prefix keeps the name from being read as an option or a protocol. It does nothing about format detection, though. FFprobe still probes the contents and may pick a demuxer, such as concat or HLS, that opens whatever the text lists. I want to put "-format_whitelist" set to `kContainerDemuxers` and "-protocol_whitelist" set to "file" ahead of the input. I'd rather use a whitelist than force a single format with -f, because several containers are accepted and probing among them still has to work.

I will put these options in their own function so that every FFprobe run that reads a user's file can take them. Other such call sites probably exist and still need a look. Tests should check that the whitelist options come before the input and that the "file:" path stays the last argument.